The emulated registry lets callers create and open keys with names of any length and paths of any depth. The real system refuses names over 255 characters and paths deeper than 512 levels below the root with ERROR_INVALID_PARAMETER. We should match that, because unbounded depth strains the stack and bloats the saved file.

Today AppendPath splits a sub-key on '\' and pushes each segment onto the path vector. It rejects only a leading '\' or an empty segment, with ERROR_BAD_PATHNAME. Beyond that, a 60,000-level path or a 300-character name goes straight into the tree. Save then recurses through the tree, and each key line in the file repeats its whole path, so depth costs both stack and file size. I'll check each segment inside the same loop. A name that fails win32::reg::KeyNameFits, or a segment arriving when path.size() already equals kMaxKeyDepth, returns ERROR_INVALID_PARAMETER. Because the path already holds the handle's own segments, a handle at depth 512 can open nothing below it.

The name limit counts UTF-16 units, not UTF-8 bytes, so 255 two-byte characters still fit. Several other pieces have to agree with this. The file parser needs the same limits and should refuse a bad line whole. Serialization should walk the tree on an explicit stack. Tests should pin 512 levels and 255 units as accepted, and 513 levels, 256 units and a long name under a short parent as refused by both create and open, with no handle returned.